The splash start-up test waits on real time. It starts a clock and polls until the main window appears and until the splash is gone, with timeouts of five seconds. It then checks elapsed milliseconds against loose bounds, and it weakens the check that the splash is still there when the machine is slow. As a result it takes about three seconds of wall time and depends on how loaded the machine is. The test should check the same start-up sequence deterministically and quickly. That means the right intervals, single-shot precise timers, the order of events, and the splash staying in front after the main window shows.

Today the splash test creates a SplashScreen whose loader builds form1. It verifies the initial combo boxes and the splash size. It then checks that timer2 on the shell is active and that it, Timer1 and splash_time all use Qt::PreciseTimer. After that it leans on the real event loop. QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for form1 to become visible, then it asserts the clock reads at least 1990. It checks that the splash still exists only when less than 2800 ms have passed, and it repeats the pattern for the splash going away, with a lower bound of 2990.

The timing assertions are what make this fragile and slow. The 2800 guard is an admission that the "splash stays a second longer" property isn't really tested under load. Every run also burns three seconds. The facts that matter don't depend on wall time: the timers' configuration, and what each one does when it fires.

The timers themselves can be the specification. For the refresh timer (timer2), Timer1 and splash_time, I check that each is active, single-shot, at the expected interval and precise. The expected intervals are 2000 for the refresh, 2000 for showing the main window, and 3000 for ending the splash. I then stop each one so nothing can fire behind my back, and I emit timeout by hand through QMetaObject::invokeMethod, in the order they fall due. A small fire lambda wraps that call in a QVERIFY. I'd rather do this than shorten intervals through some test hook, because the intervals are part of what I want to pin down. Driving the signals directly keeps production code untouched.

Ordering is the edge case. Refresh and showMain are both due at 2000, so I fire refresh first, then showMain. After that I can assert plainly that form1 is visible, and that the splash both exists and is visible, because endSplash has not run yet. That is the "in front for another second" property, now unconditional. Because the refresh has already run, the key count can be a plain QCOMPARE to 82 rather than a QTRY. The keyw fill colour and the menu checks follow as before. QElapsedTimer is no longer needed, so its include and the clock go.

Firing endSplash should hide or close the splash straight away. If it is deleted later, the QPointer only clears once the deferred delete is processed. So I assert that it is either gone or invisible at once, then keep a short QTRY_VERIFY for the pointer becoming null. After that, the existing checks still hold: the main window stays visible and timer2 is no longer active.

The test should pin down the interval, single-shot flag and precise type of all three timers, and the sequence of effects: the main window and first paint after the two-second timers, the splash still showing, and the splash leaving on the three-second one. I also need to confirm that stopping a timer and emitting its timeout by hand doesn't break any slot that checks the timer's own state. The shell's refresh slot probably deserves that look.